Commands that wait on the keyring or on a profile's running engine, such as loading or saving a profile's config, runtime actions, engine requests and opening Discord, hold a worker for the whole wait. Today they only run in a per-profile lane, a few at a time, so that one slow profile cannot take every worker. That is still blocking, only bounded. The aim is for such a command to do its quick part, let its worker go, and have the page's call answered later, from whichever thread finishes the work. Exactly one answer should reach the page.

Today a `Command` carries one synchronous `CommandBody` that returns `Result<std::string>`. The dispatcher runs it inside a try/catch and resolves or rejects the responder from the result. For the commands that wait on a profile, the `of_profile` flag sends the call to a per-profile lane through `lane_of`, which reads and normalizes `botId` before the task is spawned. The lane only caps how many of those waits run at once. The worker is still blocked for the whole wait, because the answer can only come from the body's return value.

My plan is a second kind of body that receives an answer object instead of returning one. That object is `Reply`, which wraps a function taking `Result<std::string>` and can be copied to whoever owns the keyring or the engine slot, then called from that owner's thread. `Command::body` becomes a variant of `CommandBody` and `HandingBody`, and the `of_profile` flag and its helper go away, since lanes are no longer needed. I don't want to make every body asynchronous, because most commands answer at once. Keeping the plain form means those can stay as they are, and `Reply::with` runs them with the same exception-to-internal-failure handling the dispatcher has now.

In the dispatcher, the `reply_to` closure copies the responder, so calling it later does not depend on the invocation still being alive. A handing body must keep nothing of the context or the arguments, and I'll note that in its comment. An exception thrown before the body hands `reply` on still needs catching and answering. The comment says only the first answer counts; I'll still need to check that the responder really ignores a second one. Callers such as `load_config`, `save_config` and `relay_engine_request` change to take `reply`. Tests should pin down that a handing command answers exactly once when it succeeds, fails, or throws, and that the worker is freed while the engine exchange is still pending.